Changing the port number in the communication dialog has no controller support, so nothing reliably coordinates the line, the menu marks and the panels. The operator should be able to pick a new port number. If the port is open, it should end up open on the new number. Picking the same number should do nothing. If the new port cannot be opened, the old number should come back and the old port should be reopened when possible. If even that fails, the panels should show the port as off-line. The failure must still reach the dialog so it can report it.

Today the controller can open and close the port, hang up the modem, recover from comm errors and react when the port is lost, but it has no step for moving to another port number. A change of number from the dialog would have to close the line, set `setCommPort` and reopen it. If the reopen throws, the line is left closed on a number the operator never confirmed, and the menu marks and panels still claim the old port is open. The problem is that three sources of truth (line, marks, panels) can drift apart as soon as any step throws.

I'm adding `switchPort(int16_t)` to the controller and keeping its contract narrow. A same-number call returns at once without touching the line. If the port was closed, only the number changes. If it was open, the sequence is close, set number, open, with no modem dialogue. On any `std::exception` I convert it with `asRuntimeError`, then roll back. I close the line if it is somehow open, put the old number back and reopen when it was open before. Each of those steps runs under `runIgnoringFailure`, so a second failure can't mask the first. After that, `marksFollowPort()` syncs the marks to whatever the line really is. If the port was open and is now closed, the panels get "OFF-line" in red and a cleared status, matching what closing does. Finally I rethrow the original failure. I prefer rethrowing to reporting from the controller, because the dialog owns the user feedback. A quiet fallback would hide from the operator that the chosen port is dead.

I also considered leaving the line closed on the new number after a failure, which is simpler. But it would leave the operator on an unvalidated port and lose a working connection for nothing. Restoring the old state is what the header comment should promise.

For the test double I need ports that refuse to open. I'll give the fake line a set of dead port numbers. `setPortOpen(true)` on one of them throws `kErrDeviceUnavailable`, and the open/close log entries will carry the port number so the test can tell "close 1, open 2" from "close 1, open 1". That changes the existing close test's expectation to "close 1".

The table test should pin these cases down:
- Same port while open: no open/close at all.
- New port while open: "close 1", "open 2", and the port ends on 2, open.
- New port while closed: no log entries, the port ends on 2, closed.
- Dead new port: the failure is rethrown, the log reads "close 1", "open 1", and the port ends back on 1, open.
- Both ports dead: the failure is rethrown, the log reads only "close 1", and the port ends on 1, closed.

Each case also checks that marks agree with the line via `expectAgreement`. The last panel error should be "OFF-line" exactly when an open port ended closed. No error dialog should have been raised by the controller itself.